The Foundry journal export always writes both the DM's and the players' lists into one entry. A GM who wants to hand players a journal entry they can see in full has no clean option. Exporting should offer a Foundry journal holding only the list currently shown.

ExportBytes switches on ExportKind. The Foundry case calls formats::FoundryJournal(record), which writes every list. The Pdf case already honours the `shown` ListKind and picks DMList or PlayersList from it. The journal builder is probably being extended to take a JournalLists selector (DM, Players, Both), and the CLI is moving to it. So I add an ExportKind::FoundryShown case. It maps `shown` to JournalLists::DM or JournalLists::Players and calls FoundryJournal(record, list). I keep the plain Foundry kind so the full export still exists. I could have made the existing Foundry export follow the shown list, but that would quietly change what current users get.

Other changes go with it. The enum gets the new value, and the file dialog's kFilters array grows from 5 to 6 entries with a label for the new kind. The GUI test switches to the players' view, exports with FoundryShown, and checks the file holds the Player's List page and no DM's List. The formats test should confirm the single page keeps its stable _id and comes first.